The simulator's command line repeats facts that belong to the player catalogue. The default model name "KS15 - TCP/IP" and the serial speeds 9600, 19200 and 38400 are typed out by hand in the option reader, the --baud error and the usage text. If the catalogue changes, the help and the errors go stale and can contradict what the program accepts. The message for a speed that a model does not offer also reads oddly, joining every speed with "or". The default model, the allowed speeds and the wording of these messages should all follow the shared catalogue, so there is one place to change.

Today the option reader keeps its own copies of two facts. A file-local DefaultModelName holds "KS15 - TCP/IP", and a local SerialSpeeds holds 9600, 19200 and 38400. The usage text and the --baud error then write those values out again as literals. A helper, catalogueTcpPort, scans the catalogue for the TCP model only to borrow its port as a serial model's default listen port. When a model does not offer the requested speed, the error builds its own list joined with " or ", which gives "9600 or 19200". Four places hold the same knowledge, and nothing ties them to the catalogue.

SerialSpeeds now moves out to sit beside the catalogue, so the panel's link code can check speeds against the same list. Model baud rates become plain qint32 values rather than QSerialPort::BaudRate. That means this file has to drop its local SerialSpeeds, and the cast in offered.contains has to go. Once the list is shared, keeping literal copies of it in the help and the error text would be the next place for it to drift.

I'm replacing catalogueTcpPort with tcpModel, which returns a pointer to the catalogue's TCP model, or nullptr if there is none. One lookup then serves two needs: the default model's name and the fallback listen port. The pointer points into the caller's list, which is passed by const reference and iterated by reference. It stays valid in both readModel and the new defaultModelName, because each keeps its list alive while the pointer is used. I prefer this to a second helper that returns the name, because the rule "the TCP model is the default" is then stated once. defaultModelName builds the catalogue again, which is cheap and happens only once or twice per run.

For the wording, a small speedList turns a list of speeds into "9600, 19200 or 38400". It serves the --baud error for speeds outside SerialSpeeds, the error for a speed the model does not offer, and the usage text. I'm filling the usage text through %1 and %2 arguments, so it must carry no other percent sign followed by a digit. The default listen address in it contains none, but I will read through the whole help text once more.

Edge cases need care. With one speed, speedList gives just that number. With two, it gives "a or b". With none, it gives an empty string, which only matters if the catalogue is ever emptied. If the catalogue has no TCP model, defaultModelName is empty. readModel then probably rejects it like any unknown name, and a serial model's listen port falls back to 0, as catalogueTcpPort already returned. The usage line would then show an empty default in quotes, which I accept as a catalogue error rather than guard against here.

A test should check that parsing with no --model picks the catalogue's TCP model and its port, and that a serial model gets that same port. It should check that --baud with a speed outside the list gives "--baud wants 9600, 19200 or 38400, not …". A speed the model does not offer should produce the new "…, … or …" form. The usage text should contain the speed list and the default model name, and no leftover %1 or %2.